The managed object context can only discard all unsaved changes at once. A caller that edits several things in a row, such as one list entry after another, cannot undo just the latest piece of work while keeping what came before it. Both undo and save currently work on everything pending. We need a way to mark a point in the unsaved state and later undo only the changes made since that mark. The undo must cover inserts, value edits and deletes, and earlier changes must stay pending so they still save normally.

Today the context tracks pending work in m_inserted, m_updated and m_deleted. Its only undo is rollback(), which drops every insert and reverts everything. Inserts already carry an increasing m_insertOrder taken from m_nextInsertOrder, so "inserted after some point" is cheap to tell. Edits and deletes are different. Nothing keeps an object's earlier values once an edit lands, so a partial undo has nothing to restore from.

I'll record the mark as the current m_nextInsertOrder and keep a per-object image, taken lazily the first time an object is about to change after the mark. That costs nothing for objects the unit never touches. Copying every registered object at the mark would be wasteful. To take the image, a new private hook, objectWillChange, has to run before the change. It is called from storeSlot in the managed object and at the top of deleteObject. The image holds the object pointer (to keep it alive), id, store, values, the committed copy if any, the changed bits, the inserted and deleted flags, and whether it was attached. I fire the fault before copying so the values are real. Objects inserted at or after the mark get no image, because undo simply drops them the way rollback() drops inserts. Only one savepoint is open at a time. Beginning a new one releases the old. rollback(), reset() and a successful save() also end it, and a save with no changes ends it too. A failed save keeps it, so the caller can still undo.

The test should set up an insert and an edit before the mark. After the mark it should edit both objects, insert an item and a related Version, and delete a stored row, then roll back to the mark. It should check that the pre-mark values return, that the late item is detached, that the deleted row comes back, and that the relationship count is restored. It should then save and read back from a fresh context. A second test should check that after a release, rolling back does nothing.